Each unit test file in the test suite carries its own copies of the same helpers. Reading a whole file, checking that a path exists, making a temporary directory under /tmp and removing it with a shell `rm -rf`, forking a child and decoding its wait status, parsing trace log lines, and saving and restoring the global trace log path are all written out again in every file. The copies drift apart, and the shell removal is clumsy.

The startup tests should use the suite's shared test support for these jobs, so that every test does them the same way. What each test checks must not change.

The startup test file defines its own read_file and exists, and a messages() helper. That helper matches each trace line against a regex prefix of a number, "=[RtLog]" and a bracketed date-time, then keeps the suffix with a newline added back. The Startup fixture makes a directory with mkdtemp from "/tmp/vz_startup_XXXXXX" and saves the working directory and VORODOZOR_HOME. It copies the global `filename` into a char buffer of TRACE_PATH_MAX, calls trace_log_reset_for_test, and in TearDown copies the name back and runs `rm -rf` through system(). The descriptor test forks by hand, has the child call _exit with a code, and the parent uses waitpid, WIFEXITED and WEXITSTATUS. The settings, trace-log and node tests repeat most of this, and the node tests already lean on a separate nodetest utility.

The fix is to move all of this into the shared headers the other tests now include: files.h, process.h and trace.h. From those I use vzt::read_file, vzt::exists, vzt::TempDir, vzt::ScopedTracePath, vzt::text_lines, vzt::is_trace_line, vzt::trace_messages and vzt::run_in_child. I could keep a thin local wrapper per file, but then the trace-line format would still be written down in more than one place. The node test already calls trace_messages, so the startup test should go through the same parser.

messages() still checks every line. It loops over text_lines of the file and expects is_trace_line for each one, then returns trace_messages(path). The check has to stay so that a partial or garbled line still fails the test, not just gets dropped. I am assuming trace_messages keeps the newline at the end of each message, as the old helper did. The node test compares its messages against strings ending in "\n", which suggests it does, but I should confirm this before relying on it.

In the fixture, TempDir and ScopedTracePath become members with default initialisers. The directory now exists before SetUp runs, and dir takes tmp.path() after tmp is built. That works because members are initialised in declaration order and tmp is declared first, so I keep that order. keepTrace is built from `filename` and puts the trace log path back when the fixture is destroyed. That happens after TearDown, which is fine.

I am dropping the explicit trace_log_reset_for_test call. ScopedTracePath probably does that reset itself, since the trace-log fixture drops its own call in the same way, but I still need to check it. TearDown restores the environment and working directory first and then asserts tmp.remove(). The chdir back must come before the removal so the test is not sitting inside the directory it deletes.

For the descriptor test, the child's body becomes a lambda that returns the code, 10 + bad or 9 or 0. The parent gets back a single int. As the other tests read it, a negative value means the child never ran, and 128 or more means a signal ended it. So I assert status >= 0 and < 128, then expect 0. This only works if the codes the lambda returns stay below 128. 10 + bad stays there as long as bad counts at most a few descriptors, and it looks like it does. Once fork is gone, the sys/wait.h include can go too.

The tests themselves should keep their assertions unchanged. What matters is that every existing expectation about trace messages and injected paths still holds, and that a signal in the child is reported as a failure, not as a pass.